The validity check that runs before reusing compiled code walks every guard and, for each one, branches on whether it is an exact guard (compare the whole cell bytewise) or a type guard (reject if the cell holds an op). This check sits on a hot path and runs for every reuse, so the per-guard branch costs time with nothing gained. The guards should be checked without deciding their kind one at a time. Results must stay exactly the same: which guards exist, duplicate detection, the guard limit and the accept/reject outcome.

Right now `still_valid_after_runs` loops over `guard_[0..guards_)` and picks per entry between a `memcmp` of the cell against `expected` and a `type_of(*cell) == type_op` test. The kinds are mixed in insertion order, so the branch is hard to predict and the loop body can't be specialised. If the array keeps all exact guards in front, the check splits into two tight loops with no per-guard test: memcmp over `[0, exact_guards_)`, then the type test over `[exact_guards_, guards_)`. That needs a new counter, `exact_guards_`, which `reset()` zeroes together with `guards_`.

Keeping the partition when adding is cheap. A new type guard just goes at the end. A new exact guard goes in slot `exact_guards_`. The type guard already there moves to the freshly opened end slot, and `exact_guards_` goes up. That is one extra copy, not a shift of the whole type section. I'd rather do that than keep two separate arrays, because the duplicate scan, the `max_guards` limit and anything else that reads `guard_` by index all keep working on one array. Order inside the type section changes, but no check depends on it. Edge cases: when there are no type guards yet, `exact_guards_ == guards_` before the increment, so the copy moves the slot onto itself and gets overwritten, which is harmless. The full check still comes before either write. Anything else that iterates guards, or depends on their order, probably needs a look to confirm it doesn't care.

A test should add guards in mixed order, for example type, exact, type, exact. Then it should check that the exact ones occupy the leading slots, that every guard is still present exactly once, and that changing any guarded cell still makes validation fail. It should also cover reaching `max_guards` and a reset clearing both counters.